The standings rank cars on equal laps by comparing their best-lap time as text, not as a time. That can put cars in the wrong order: a text comparison does not follow lap-time order when the texts differ in form, and it can probably tie cars whose best laps differ by a single tick. The console's own standings list copies the same text-based ordering. Cars should be ranked by their actual best-lap times. The order should otherwise stay what the board has always shown: more laps first, then the better best, then the lower slot.

Right now each car gets a string sort key built by sortKey. It holds 999 minus the current lap as three digits, with a "-" and ten-digit form for laps over 999, then BestLapTxt, then the slot digit. UpdateStandings sorts these keys by binary string comparison with an exchange sort. Standings also stores the SortKey list next to the rows, and the model's updateStandings stores it too. The weak part is the middle field. A formatted time such as 1'23"456 only sorts correctly as text while every text has the same shape. It also keeps only the precision the text was formatted to. The lap-count encoding is a workaround for the same string approach.

I'll replace the string with a plain comparison on a small key: the current lap as a number, the best lap as optional ticks, and the slot. On the same lap, a car with no best yet goes first, which the empty text did not always do, since the slot digit followed it directly in the key. An explicit predicate is simpler than fixing the string format, and it lets the console's standingsOf sort slots with the same rule instead of building its own key pairs. The predicate must be a strict ordering for std::sort. The slot tie-break makes the order total. The key builder probably needs to map kNoLapTicks to "no best".

Nothing ranks by text any more, so BestLapTxt can go from StandingsCar and from the model's Figures. figuresOf will format the best time from ticks. The SortKey list goes from Standings and from updateStandings, and the sortKey tests go with it. Tests should check more laps first, a better best first on equal laps, bests one tick apart, a car without a best ranked first, and the lower slot winning on a full tie.